When two Orbel Studio programs run at once against the same application-data folder, both append to the same orbelstudio.log. Their lines get mixed together, and the user never learns that a second program is using the same settings. What I want: a program started while another already holds the folder writes its log to a file of its own. It also says so in a warning toast when it starts, naming that log file. If a notice from loading the settings is already showing, the new notice comes after it and does not replace it.

Right now Run sets logFile to AppDataDir() / "orbelstudio.log" without any condition, sets up logging, and then starts RunInitThread, which builds the controller. Nothing checks for a second program on the same folder, so two runs write into one log. The cause is that the program never asks about this. I'll add a lock file, orbelstudio.lock, in the app-data folder, taken through platform::LockInstanceFile. The lock has to be held for the whole of Run, so I keep the unique_ptr alive in Run's scope.

Its state decides the log path. ProgramLogFile picks either the shared file or a per-process orbelstudio-<pid>.log, using platform::CurrentProcessId(). There are three states. HeldByAnother means the run logs to its own file, and I also write the notice into the log at level 3 together with the folder path. Unknown means I keep the shared log and just log the failure reason, since I can't be sure another program is there. Otherwise nothing changes.

The notice text comes from SharedSettingsFolderNotice. I could call SetToast directly from Run, but the toast lives in AppState, which belongs to the controller, and the controller is only built on the start-up thread. So I put the string into StartupHandOver before the thread starts. RunInitThread then calls AddStartNotice only when the string isn't empty. Setting the field before the thread starts means there is no race.

AddStartNotice joins its text to any pending toast with a newline, so the "settings could not be read" message survives. A test should pin both cases: the notice alone on a clean start, and the notice following the unreadable-settings message on a damaged file. It should also check the notice text, including the log file's name.